The bitmap-making dialog's logic has only one broad test for its controls and how it closes. Much of its behaviour is unguarded: which radio each stored value selects, what happens to stored values that match no radio, which controls are enabled after each choice, the limits of the line-magnification bar, whether the next dialog starts from the program default when "use next time" is unticked, what each closing button leads to, and whether every caption comes from the string table. I want each of these pinned down, so a refactor of the dialog cannot quietly change what the user sees.

Today the only test of `BmpSetSave` builds the dialog, clicks a few controls and checks how it carries its result into `BitmapConditionSettings`. The dialog's logic is built without a window, so the controls' checked and enabled state, the status note, the working condition and the captions can all be read straight from the object. That makes finer tests cheap, and I would rather add several small, table-driven ones than grow the single test.

The first area is how stored values map to radios. A stored JPEG quality of 99 should select High, 97 and 80 Middle, and 79 Low. Those four values sit at the edges of the bands, so they are the ones worth listing. Size preset, file format and name style can hold values that match no radio: a preset of 9 or -3, a format of 7, a style of -1 or 5. I expect each of those to fall back to the program default's radio, so Middle, PNG and style 0, and I expect the status bar to say so. Presets -1 and -2 both select Direct, and an in-range stored set produces no note. I also want to check that a bad format of 7 leaves `fileFormat` at 1 in the working condition and that the note names the 7. To catch two radios of one group being checked at once, I'll add a helper that returns the checked id of a group and fails if it finds more than one.

Enabling comes next. Every preset radio except Direct disables the pixel edit and the Width/Height radios. Direct enables them, starting on Width (-1), and it then keeps whichever axis was chosen last, even after a detour through a preset. JPEG alone enables the quality radios and their label. Turning anti-aliasing off disables the 2x2 and 3x3 radios. The Lanczos box stays hidden and disabled. "Auto adjust" is disabled, and clicking it leaves `gridLineRule` at 0. The magnification bar and its label are enabled only after the magnification radio is chosen.

For the scroll bar, the thing to pin is the range of one to five. Line moves go by one, page moves by two, Top and Bottom go to the ends, and Thumb values outside the range are clamped. Each move has to show up in `lineMagnification`, and the label has to read "x 3" at the end. I'll start the bar from a stored magnification of 2 with `gridLineRule` 2.

The carry-over case matters to users. If "used next time" is unticked, the current job still uses what was chosen, but the next dialog has to open from the program default. That means preset 2, anti-aliasing on, 2x oversampling, format 1, style 0 and 1000 pixels, with the box unchecked and the matching radios checked.

Last come the closing buttons and the texts. Each button ends the dialog with its own `Close` value. "Main + Legend" in a framed diagram sets attach position 13 directly. An unframed one asks for the position instead, and 13 is refused there because it needs a legend frame, so the attach position stays 0. For the texts, I'll compare a few captions exactly against the string table, including the title and the pixel-limit text, and check that every control other than the edit and the scroll bar has a non-empty caption. The test needs `<initializer_list>` for the helper. No production code should need to change unless one of these expectations fails, and that part still needs a run to confirm.